The host layer offers no way to put a freshly written file over an existing one atomically. Its only rename refuses to replace. There is also no way to ask whether something already stands at a path, or to read an environment variable. Callers need all three to save files without losing data and to find configuration. The answers must stay honest when the system cannot tell.

Today the host interface has `rename`, which refuses to overwrite (the POSIX side goes through `rename_no_replace`), plus `remove_file`, `search` and `open_read`. A caller that wants to swap a new file in for an old one would have to remove first and then rename. A crash between those two steps leaves nothing at the target. So I want a pure virtual `replace_file` whose contract guarantees old or new contents and nothing else. It also succeeds when the target is missing, and it leaves both files alone on failure. On POSIX that is plain `::rename`.

For `exists` the tricky case is "cannot tell". Only ENOENT or ENOTDIR counts as absent, so a path below a regular file reports missing. Any other error answers true, so nothing unreachable is mistaken for free. `environment` converts through cp932 like the other names.

Every implementation has to follow. In fault_host, `replace` and `exists` become new call kinds; `exists` is not a mutation, and a failed `exists` answers true. Tests should pin down overwrite, a missing target, a missing source keeping the old file, and the exists cases.